On a bench with two probes, unplugging the first moves the second up to index 0. Opening index 0 then succeeds and claims the interface of a probe that index 1 already has open and claimed. Closing that handle then closes the probe out from under index 1. A real device refuses the second claim (usbfs answers EBUSY), and one handle's close never takes the device from another. The simulated bench should behave the same way through both the primary and the libusb0 transport, even when handles open from different threads.

Today each bench handle carries its own state. `CreateFile` and libusb0 `Open` record the probe and its generation, and `CloseHandle` and libusb0 `Close` call `probe->Close()` whenever the handle is still `Live()`. Claiming interface 0 only checks the handle's own `claimed` flag, and libusb0 `ClaimInterface` checks nothing beyond interface 0 and being configured. Two handles that reach the same probe, through two device indices or through the two transports, know nothing of each other. Either one can claim the interface, and the first one closed closes the probe for both.

This happens easily after an unplug, because the probes behind the unplugged one shift down an index. The library's open of index 0 then lands on a probe already held by index 1. It should fail its claim, and its close must leave the probe open. The fix has to be per probe, not per handle, and it has to be shared by both transports of one bench.

I'll keep a per-probe record in a small object held by shared_ptr. Each transport gets one by default, and the library's `Load` builds a single one and passes it to both bench transports. The record holds the probe generation the handles belong to, a count of open handles of that generation, and which handle has claimed interface 0. Opening counts a handle. When the probe's generation has moved on, the count and the claimer reset first, because handles from earlier generations are dead. Closing clears the claim if this handle held it, and it closes the probe only when the handle is live, belongs to the current generation, and was the last open one. A stale handle from before an unplug therefore never touches the count of the new open. Claiming fails when another live handle holds the claim, with `false` on the primary side and `-EBUSY` on libusb0. Releasing or freeing clears the claim only if it belongs to that handle.

The record's mutex is held across reading `Generation()`, `OpenProbe`, and counting. It is also held across deciding to close and calling `Close()`. Without it, an open on one thread could slip between another thread's decision to close and the close itself, or read a generation that no longer matches what it counted. The registry is a `std::map` keyed by probe pointer under its own mutex. Map nodes do not move, so I can return a reference to an entry and lock only that entry afterward, without holding the map lock through probe I/O.

A failed library open is the key case. `CreateFile` succeeds and counts, then `Initialize` is refused because another handle holds the claim, and the close that follows only decrements the count. The probe stays open for the holder. `Initialize` still rejects a handle that has already claimed. On libusb0, re-claiming by the handle that already holds the claim is allowed.

The test I want drives the library on a two-probe bench. Open indices 0 and 1, unplug `a`, and open index 0 again: it must fail and report no location. Index 1 must keep writing and reading, both before and after `close 0`, and its location must still name `bench:b`. The existing test where a stale handle's close leaves a new open alone must keep passing. The control tests exercising concurrent transfers and attach/detach probably still need a look to confirm nothing else depends on the old per-handle close.